Loading a JPEG picture opens whatever path it is given. A FIFO can hang the load, and a folder or other non-regular file is not cleanly refused. It should be refused with the usual open error, the same way the other file readers now treat such paths.

Today DecodeJpegFile calls std::fopen on the path in "rb" mode and hands the FILE* to DecodeJpegFrom. Opening a FIFO for reading blocks until a writer appears, so choosing one in the picture dialog can freeze the program. A directory may open and then fail only partway through decoding. The BMP path, the memory-image reader, the INI loader and the disk code are all moving to the shared helpers in machine/HostFile.h. Those helpers refuse anything that is not a regular file. I want JPEG to go through the same gate rather than repeat an fstat check here. So I open through OpenHostFile with false as the second argument and treat anything other than HostOpen::Ok as PictureError::Open. Then I decode from file.Stream.

I keep out.Clear() first and the explicit std::fclose afterwards. I still need to check that HostFile does not close the stream itself, which would close it twice. The include is the only other change in this file. A test should show that a FIFO path returns PictureError::Open quickly without blocking, that a folder does the same, and that a normal JPEG still decodes.